The fuzzing support code that drives a server session over a socket pair is harder to read and maintain than it should be. Every invariant it checks is spelled out as a two-line `if (...) __builtin_trap();`. The big-endian wire helpers and the hang limit are declared in this session-peer code, yet other fuzz input code needs them too. I want the checks to read as one-line assertions and the wire helpers to live in one shared place. Behaviour must not change: the same inputs pass, the same faults trap, and the session still counts as hung after the same time.

Today the session-peer code traps on any broken invariant with an open-coded `if` followed by `__builtin_trap()`. It does this about fifteen times: engine and config creation, `mkdtemp`, `socketpair`, the start-up handshake, unknown message types or short lengths in `Exchange`, the deadline running out, pending input not coming back, and attachments left open in the destructor. The same file also defines `Be16`, `Be32`, `ReadBe32` and `ReadBe16`. Its header declares them along with `Msg`, `CStr` and `kHangSeconds`. These are general helpers for building and reading wire bytes, not part of a session peer. Anything else that builds fuzz input has to pull in the session header to get them, or copy them.

My plan is a small `TrapIf(bool)` helper next to the wire helpers, in a header the session peer includes (`fuzz_input.h`). I then turn each `if`/trap pair into a single `TrapIf` call. The header drops its own declarations of the byte helpers, `Msg`, `CStr` and `kHangSeconds`, and includes that file instead. The definitions of `Be16`, `Be32`, `ReadBe32` and `ReadBe16` leave this file. I could have kept the helpers here and exported them. But the natural owner of byte encoding is the input side, and the session peer then depends on it rather than the reverse. A macro would also work, but a plain inline function keeps the condition evaluated once and type-checked, and it is all the call sites need.

A few spots need care. `ScalarText` used to call `duckdb_destroy_result` before trapping. With `TrapIf` the result is not freed on that path. Since the trap ends the process, nothing is lost. `ErrorField` becomes a `for` loop that looks up `nul` on each step and keeps the last field whose code matches. I must keep its semantics: a missing NUL still traps, a later repeat of a code still wins, and the final check `at + 1 != body.size()` still demands exactly one terminating NUL. An empty body still traps, because `at` stays 0 and `0 + 1 != 0`. The comment on the hang check stays on the `TrapIf` line so the reason remains visible.

The long destructor check that counts non-internal databases other than `memory` keeps its query text and its comparison with `"0"`. Only the layout of the call changes. In `Exchange`, the receive loop still parses messages in the same way. It checks the type against `kServerTypes`, requires a length of at least 4, and breaks out until the whole message has arrived.

Other code has to follow. The session peer's constructor still uses `Be32` and `CStr`, and `Exchange` still uses `ReadBe32`. Deadline code outside these hunks probably still uses `kHangSeconds`. So `fuzz_input.h` must define all of them with the same signatures, including `Be32` taking `int64_t`, `Msg`, `CStr`, and `kHangSeconds` still at 30. Any fuzz target or other source that reached these through the session header still gets them through its include. I still need to check that nothing defines them twice and that no other translation unit relied on the out-of-line definitions here.

For testing, the fuzz targets have to build and replay their existing corpus with no new traps and no change in coverage. A direct check of `ErrorField` would be useful. A well-formed body with repeated codes should return the last match. A body missing its final NUL, or carrying bytes after it, should trap. The start-up exchange in `SessionPeer` should still see `R` first and `Z` last.